The register crossbar still wakes at every SM clock and reset edge whenever any bank answers or any entry is driven. Each wake takes two activations, a wasted one at the edge and the routing one a delta later. Its own sleep-and-wake bookkeeping on the answer valids is also hard to follow. Now that the register banks sleep between edges when idle, the crossbar should run only when a bank's answers actually change. It must still route once, in the delta where the new answers are visible, so outputs keep the same values at the same deltas. A test bench that drives the answers itself must keep working as before.

Today, when the SM passes its clock and reset through `evaluateAfterEdgesOf`, `method_crossbar` is sensitive to both positive edges. At the edge it defers with `next_trigger(SC_ZERO_TIME)` and routes in the following delta. If another edge fired in that delta, such as reset together with the clock, it defers again. Once `idle()` holds (no `valid_` entry and no D, C or S answer valid), it sets `asleep_` and waits on the posedge events of the answer valids, gathered in `wake_`. The `settling_` and `asleep_` flags carry this state across activations. The crossbar therefore follows the clock rather than the data, and it needs its own idle test and a wake list.

The banks are the only writers of the crossbar's inputs. They know exactly when they write, and every answer field is written only while its valid is set. So a bank can tell whether its answer wires might change: either it answered before the edge's work or it answers after. I will have the SM obtain an event from the crossbar during elaboration. The crossbar will record that announcements are coming and return its `answersChanged_` event, and each bank will notify it with `SC_ZERO_TIME` in the delta in which it writes. The notification then fires in the delta where the new values are seen, so the crossbar can just call `route()`.

Several banks notifying in the same delta merge into one activation. Withdrawing an answer is still announced, because the bank checks `answered` before its step as well as `answering()` after. Reset clears answers through the same path. `dont_initialize()` stays, since every input and output is at rest before the first announcement. Without the announcement, the existing fallback that follows every input is left as it is. `edgeClk_`, `edgeRst_`, `settling_`, `asleep_`, `wake_` and `idle()` all go away. Where the SM calls `evaluateAfterEdgesOf`, it needs to call the new accessor instead and hand the event to every bank, which probably means a notice pointer that each bank holds.

A test should pin down four things. The crossbar outputs must match the edge-driven model in value and delta across answer arrival, withdrawal and simultaneous answers from several banks. Reset asserted together with the clock must be covered. Edges with no answer before or after must not activate the crossbar. A bench that drives answers without the announcement must still get routed outputs.